`tessaline convert` always builds the pattern book on the same paper and pitch, and it counts thread for one fabric. A user printing on US Letter, wanting larger or smaller chart cells, or stitching on a different Aida count cannot change any of that from the command line. The windows allow it. Convert should accept the paper size, the chart pitch in millimetres and the fabric count. Each value should be checked against what the windows offer. When a fabric is chosen, the JSON legend should also list skeins per colour so scripts can plan thread purchases.

The option reader keeps a set of names that take a value: mode, width, height, match, printer and so on, plus each pattern format's option. `Reader` dispatches on the name, and any name it does not recognise falls through to `readOutput`. Nothing in it carries book settings, so `ConvertOptions` has no paper, pitch or fabric. The pattern writers get only a source and a target. I'll add `--paper`, `--pitch` and `--fabric` to the value set so that both `--pitch 6` and `--pitch=6` work. Their values go into a `BookSettings` held on `ConvertOptions`, and that gets passed into `PatternFileRequest`.

I'll reuse the existing helpers rather than restate the rules: `paperFromName`, `isFabricCount` and `isBookPitch`. For the fabric I'll use `wholeNumber`. I'll also set `fabricGiven`, which becomes `listSkeins` on the request so that the JSON gains a "skeins" field only when a fabric was chosen. That keeps existing JSON output byte-for-byte the same by default. The pitch is a decimal, so I'll parse it with `std::from_chars` in fixed format. I'll reject an empty string, a parse error or trailing text such as "3mm" as "not a number of millimetres". A value that parses but lies outside the book range gets a separate message, "mm is outside 2..6". Every error names the option and what it accepts, as the other errors do.

Tests should pin the defaults (A4, 2.54 mm, fabric 14, not given) and the accepted values. They should check that the bounds 2 and 6 are accepted and 6.01 refused, and they should give the exact messages for "3mm", fabric 15 and paper a3. Separately, the JSON should carry skeins only when a fabric is supplied, with the other legend fields unchanged.